The module-file render benchmarks and the synthetic dense-module benchmark are meant to measure the same thing: 60 seconds of looping playback rendered in 1024-frame buffers, the way the device callback renders. Right now each carries its own copy of the render loop, and the copies have drifted. The module benchmarks report only the real-time multiple and no checksum, so a change that alters their output goes unnoticed. I want every render benchmark to report both the real-time multiple and an output checksum, with one shared definition of the workload so the copies cannot drift again.

Today BM_RenderDense60s builds the dense image, then in each iteration creates a player at 44100 Hz, turns looping on, renders 1024-frame chunks into a stereo int16 buffer until it reaches 44100 × 60 frames, and folds out[0] ^ out[1023] ^ out[2047] into a checksum. It reports x_real_time as a rate counter and checksum as a plain counter. BM_RenderModule60s loads a file, probes it with a throwaway player, frees the probe, and then repeats almost the same loop inline. The one thing it leaves out is the checksum counter. The output checksum is the only guard that a speedup has not changed the rendered audio, so every real-module benchmark currently lacks that guard.

I could just add the missing counter line to the module benchmark, but that keeps two copies that already drifted once. The better fix is to pull the measured part out into one helper that takes the State and the image by const reference. Both benchmarks then call it, so both get the same timing loop, both counters, and the same comment on what the workload models. The dense benchmark can pass dense_module() straight in. The temporary lives until the call returns, which covers the whole timing loop. The module benchmark keeps its loading and probing, including the early return when the probe fails, before it hands off, so the probe player is still built outside the timed region. I'll drop the separate frames constant and write the bound inline. That keeps the same bound, 44100 × seconds, which the inline copy already used.

To check it, the dense benchmark's x_real_time and checksum should match what it reported before. Each module benchmark should now show a checksum that stays stable from run to run. Any other benchmark in the file that renders this way probably should call the same helper, and that still needs a look.